The test that compares decoded dictionaries holding repeated keys against a model only tries a handful of hand-picked sizes. It uses only integer values and only compact text. Boundaries where the dictionary's table grows, including the step from one-byte to four-byte slots, can fall between those sizes and go untested. So can values that are strings, and input with whitespace around colons and commas. I want the test to cover every small size, both sides of each capacity step up to a larger bound, mixed value types and spaced text. It must confirm that all decode paths agree on values and key order.

Today the test loops over a fixed list of counts, from 1 up to 400. For each count it builds compact JSON text where about one key in four repeats an earlier one, and every value is an integer. It decodes the text with objectFromJSONString and mutableObjectFromJSONString. Then it checks the size and each model value through asInt, and compares the keys and the two trees. The trouble is that a capacity step between table sizes, or the switch from one-byte to four-byte slots, only gets tested if one of those picked counts happens to sit next to it. Any change to the sizing rule quietly moves those boundaries away from the list.

Rather than guessing at new counts, I'll derive them from JsonDictionary::capacityForCount. I'll test every count from 0 to 300. From 301 up to 1499, I'll add both count - 1 and count wherever the capacity changes, so each step is tested from both sides no matter how the sizing changes later. Count 0 also brings in the empty dictionary, which the old list skipped.

Values will mix numbers with short strings, with every third one a string. The model then holds Value rather than int and compares with Value equality, not asInt. I'll build a spaced copy of the same text alongside the compact one. Whitespace takes a different route through the parser, so both forms must yield the same keys in the same order. The mutable decode of the compact text must agree too. A SCOPED_TRACE on the compact text will label every failure, which replaces the per-assert text messages.

The test should pin down three things. The decoded size must equal the number of distinct keys. Every key must map to its last written value. The spaced decode and the mutable decode must match the compact decode in key order and in equality. The fuzzer is probably worth tightening in the same spirit, by comparing the unsorted encodings of the mutable tree and a warm-cache decode, since equal unsorted texts imply equal key order.